Each benchmark program, readiness_bench among them, keeps its own copy of the percentile and output helpers, and the copies have drifted apart. Some pick the nearest rank by rounding up. Others index by rounding down, so the same data can give a different median. One copy returns NaN on empty input and the rest do not, and not every copy flushes its output. I want every benchmark to compute and print its figures the same way, so numbers from different benches can be compared and a fix lands once.

In readiness_bench, `percentile` sorts a copy of the values and takes the nearest rank: it computes ceil(p·n), clamps that to between 1 and n, and indexes one below it. `print` writes `name value unit` with three decimals and flushes stdout. The scheduler bench has the same nearest-rank function, but its `print` takes a std::string and does not flush. The start and other sink benches index at min(n−1, floor(p·n)) instead. For an even count that picks the upper middle value as the median where nearest-rank picks the lower, so "median" means different things from bench to bench. One of those copies also returns NaN on an empty vector.

I'll move one nearest-rank percentile and one print into a header shared by the benches, and delete the local copies here. Giving the function a name that says nearest rank makes the method explicit. I'm keeping the ceil-and-clamp definition this bench already uses, so its own figures don't shift. Benches that used floor indexing will shift by at most one rank, which is the point. The shared print has to accept both the string literals used here and the std::string names the other benches build. I still need to check that it flushes, since readiness_bench relied on that so each line appears as soon as it's printed.

Empty input needs a look. With n = 0 the current clamp has its lower bound above its upper, so the result isn't meaningful. `lateMs` here is probably never empty for runs of 30 seconds or more, but the shared helper should define that case, likely as NaN. I also need to check whether <algorithm> or <cmath> are still used elsewhere in this file. A test should pin down that {1,2,3,4} gives 2 at p 0.5, 4 at p 0.99, 1 at p 0 and 4 at p 1, and it should cover single-element and empty input.